Several source and test files no longer match what the project's formatter produces. Long exported function signatures such as FastSetRGB888, FastSetRGB32 and FastSetC4 wrap their parameters earlier than the line limit allows, while at least one helper line runs past it. Because of this, any later edit to these files picks up unrelated whitespace churn and fails a formatting check. The code should match the formatter exactly, with no change to behaviour, signatures or the exported API.

Today the signatures of FastSetRGB888, FastSetRGB32 and FastSetC4 break before uint8_t* dst or before dstStep, even though that parameter fits on the first line. The formatter probably wants the first line packed up to the column limit and the rest aligned under the opening parenthesis. The same pattern appears in the colour-conversion entry points and the YCbCr planar converters. In the other direction, the CoalesceRows declaration runs too long, and the test initializers with FillCase and the Planes constructor list don't follow the formatter's bin-packing rules. Reflowing by hand one file at a time risks disagreeing with the tool again. So I'd run the formatter over every affected file in one go and accept its output, rather than adjusting only the spots someone noticed.

Nothing semantic may move. Parameter order, types, RASTRUM_API and RASTRUM_CALL stay exactly as they are, and each function body stays the same, including the SetRgb<3> and SetRgb<4> calls and the CheckImageArgs guard in FastSetC4. No new test is needed. The existing suites, such as RectFillTest's RGB888, RGB32, C4 and C4LowBytes cases, should build and pass unchanged, and the formatting check should report the files clean. I'd still look for any headers that declare these functions, to make sure they match the same style.